The same millisecond timer built on the Windows performance counter is copied into three source files. Any fix or change to how time is measured has to be made three times and can drift. The timing code should live in one place that all three files share.

Each of these three files defines its own Now() inside an anonymous namespace. It caches QueryPerformanceFrequency once in a function-local static, reads QueryPerformanceCounter, and returns milliseconds as a double. The copies are identical today. Nothing but habit keeps them that way, so the cause here is plain duplication. I'll move the function into a shared clock.h, include it in each file, and delete the local copies. In this file that means dropping Now() next to kQuerying and adding the include. I'm keeping the same name and signature so the call sites don't change.

The header has to compile on its own. It needs the Windows headers for LARGE_INTEGER, and it needs internal linkage or inline so that including it in several files doesn't break the link. Each file that includes it should probably still get one static frequency cache. A test should check that Now() still returns milliseconds and never goes backwards between two calls.